This file has its own private reverse-complement helper, which duplicates logic that belongs with the shared nucleotide utilities. Remove the local copy and use the shared implementation instead, so that reverse-complementing behaves the same across the codebase and only one copy needs maintaining.

The anonymous namespace currently defines reverseComplement, which reverses the string and maps A↔T and C↔G. Any other character, including lowercase bases, becomes 'N'. Keeping a local copy means it can drift from the project's shared nucleotide code. I want to include base/nucleotide.h and call the shared routine, rather than rename the local helper or keep it as a thin wrapper.

I still need to check the exact name and signature the header exports. If it differs from reverseComplement(const std::string&), every call site in this file has to change. I also need to check how it handles lowercase letters and characters other than ACGT. The local version sends all of these to 'N', and isNoCall treats '.' and 'n' as no-calls, so a different mapping could change results. A test should check that an ACGT string and a string containing N or '.' reverse-complement exactly as before.